Evaluating Taylor series for an expression is slower than it needs to be in several common cases. The series store is resized on every program run, even when it is already large enough. An integer power of 2 goes through the general whole-power routine, even though a product gives the same result for less work. The sine and cosine of the leading coefficient could be computed together, but the current form gets in the compiler's way. These evaluations run in hot loops, so the wasted work matters. The results must stay exactly the same.

In runProgram, seriesStore() returns a shared vector, and the code calls resize on it with count times n every time. Shrinking keeps the capacity, but growing back value-initialises the new elements, so alternating program sizes make the code rewrite memory that each step overwrites anyway. I'll resize only when the store is smaller than needed. That assumes nothing reads past count times n or relies on size() matching. I still need to check other users of seriesStore for that. For PowerInteger, the step's constant is a double. When it equals 2, calling multiply(a, a, r, n) gives the Cauchy product directly and skips wholePower's use of the work buffer. The leading coefficient is a[0] squared either way, so the results should match. I'll check that against wholePower's first term.

In sineCosine, each leading value is chosen by a ternary on hyperbolic. Splitting this into two branches puts sin(a[0]) and cos(a[0]) next to each other with the same argument, so the compiler can merge them into one sincos call. The recurrence after that stays as it is. The parser elsewhere now removes duplicate steps, which probably makes "x^2" show up more often as a PowerInteger step with constant 2. Tests should check that squaring matches the old wholePower output term by term, including negative and zero inputs. They should also check that running a large program and then a smaller one, and then a larger one again, still gives correct series.